Loading a large .docx gives every paragraph its own heap-allocated list of text pieces. Most paragraphs hold only a single run, so this costs one small allocation per paragraph and scatters memory. Piece storage should be shared across the document, much as the text already is, so that large documents load with far fewer allocations. Text and font results must stay exactly as they are today.

Right now each DocxParagraph has its own std::vector<DocxPiece>, and the Builder's cut lambda appends to para.pieces. The pieces' text already sits in one shared DocxDocument::text string to avoid an allocation per run, and the per-paragraph vector is the same kind of cost at the paragraph level. I'll give DocxDocument a single pieces vector. Each paragraph will keep a first_piece index and a piece_count instead of its own vector. I'll use indices rather than a span stored in the paragraph because the shared vector reallocates as it grows, and that would leave a stored pointer dangling. Callers get a std::span from a piecesOf accessor instead. The Builder records first_piece before inlines runs and computes the count afterwards. Load reserves one piece per paragraph element up front, since most paragraphs hold one run. Paragraphs with no text end up with a count of zero.

Every reader of p.pieces has to move over: rangeText, rangeFont, and this test, which checks paragraph 8's run formatting and the bold toggle in paragraph 11. Other users of the old member may also exist and still need a look. The test should keep pinning that each of these paragraphs yields exactly one piece and that its resolved run keeps the same formatting.